In this test harness, every restart round within a run repeats whatever verification setting the run picked once. Rounds that mix verified and unverified restarts are therefore never exercised. The harness should vary verification from round to round. The final round must still be able to end the list and leave a consistent expectation of which rows count as done.

Right now `Plan` copies the run-wide `verify` into every round. Every restart in a run behaves the same way, and the case the old comment dismisses is never produced: a round that verifies while picking up a module that an earlier round wrote without a read-back. I want `Plan` to pick `verify` with `random.Chance(50)` for each round so that mixed histories actually occur. The catch is in the last round. A round that verifies leaves any row written without a read-back in place for its module. Per the reasoning I'm recording in the comment, once a stack takes that module off it never puts it back on.

If any earlier round did not verify and the final round did, the final round could not end the list. So I'll track `allVerified` across rounds. The last round verifies only when the run-wide `verify` is set and every round before it verified. The last round still gets an empty plan, so it stays undisturbed. A test should check that a run ends its list whenever some earlier round skipped verification. It should also check that the step text shows verification for the final round only when every earlier step had it.